Today the updater trusts the local manifest and never looks at the installed files. If a file goes missing, is truncated, or is replaced by something else, an unchanged site stamp or a vouched quick manifest reports "ready" and the damage stays. A download that stops halfway is worse, because the old copy is deleted before its replacement arrives. The updater should notice damaged files at the start of every run and fetch them again. It should keep the old copy until the new one is whole. It should also honour a configurable download speed limit.

Right now `run()` checks the launcher version and then takes the shortcuts. If the remote and stored Last-Modified stamps are equal, it posts ready. If they differ, it asks for the quick manifest, and when a local manifest exists and the shared reference vouches for it, it posts ready again. Only otherwise does it call `runFullUpdate`, which compares the remote manifest with the local one. None of these paths ever opens an installed file. During the fetch, `prepare` calls `removeExistingFile` before the download, and the bytes are written straight to `localPath`. A failed or cancelled transfer therefore leaves the player with no file, or half a file, while the manifest still lists it.

I'll add a start-of-run check that walks the local manifest, skips entries `isCheckedEntry` rejects, and marks a file damaged when `isWholeFile` fails or the context's optional `contentCheck` refuses it. That check only reads the disk, so I'll start it with `std::async` before the launcher-version request and collect it with `get()` afterwards. With the `async | deferred` policy it simply runs inline where no thread can be started. To keep it free of races, `checkInstalledFiles` is const and touches only constant members and the cancel flag. The result goes into a `damaged_` member, and `onStartCheck` reports the count and the set, so a tool can print a verify summary. One caveat: on the new-launcher early return, the future's destructor waits for the check to finish. The check does stop on cancel, but nothing raises the flag there. I accept that because the check is read-only.

If nothing is damaged, the old shortcuts run unchanged. I'll move them into `unchangedOrVouched()`, which returns true when the run has ended. If something is damaged, the shortcuts are skipped, because a matching stamp says nothing about the disk. In `runFullUpdate` I erase the damaged paths from `local` before `compareManifests`, so they look uninstalled and land in the plan. There is one edge case: a damaged file the site no longer lists gives an empty plan. In that case I rewrite the local manifest without it. The stamp is recorded only if that write succeeded, so a failed write makes the next run compare again.

For the old copy, each `FetchItem` gains a `partPath` from `downloadTemporaryPath`, and the engine writes there. The `completed` hook first calls `renameReplacing` into `localPath`, and a failure posts the remove-failed text. `prepare` no longer deletes anything. It only deals with a folder standing where the file should go, removing it through `clearEmptyFolder` when it is empty and refusing otherwise. When `fetchFiles` does not end `Done`, I remove every part file so no leftovers pile up. Before unpacking an archive I also check for a cancel. Unpacking can be slow, and the archive is fetched again by the next run anyway.

The rate limit is plumbing on this side. `environment.rateLimit` becomes the clamped `site.downloadLimitKBps` times 1024. The fetch loop probably shares a single limiter across transfers, which I still need to confirm in the fetch code.

Tests should pin down several cases:
- A truncated file under a matching stamp is fetched again.
- A `contentCheck` returning false does the same.
- `onStartCheck` receives the right count and set.
- A cancelled fetch leaves the old file intact and no part file behind.
- A non-empty folder in a file's place ends the run with the error, while an empty one is replaced.
- A damaged file dropped by the site disappears from the rewritten manifest.
- An unreadable local manifest yields no damaged files and leaves the reporting to the full run.